The sound-speed field and the displayed numbers in the localization window only work with a point as the decimal separator. On a system that uses a decimal comma, typing "343,5" is refused, and readouts such as the pulse delay still show a point. Input and output should follow the user's configured decimal separator, and text written with the other separator should be refused as before.

Right now `ParseDecimalText` takes its separator from a private `DecimalSeparator()` that always returns '.'. `FixedText` formats with `snprintf`, which also always writes a point. So `Localization::SpeedTextChanged` and the delay and position texts are fixed to point notation whatever the user's settings say. I'd rather hand `Localization` its number format settings through the constructor than have it look up a global setting. That lets a test pick the comma case directly, and `SineSweep` can take the same settings for its frequency text. I make the separator a string so a separator longer than one character still parses. I also keep rejecting inf, nan and hex forms that `from_chars` would otherwise accept.

Each caller needs updating. Existing fixtures pass the default settings. Then a dedicated test builds a `Localization` with "," as the decimal separator. It should confirm that "343,5" sets `SoundSpeed` to 343.5. It should confirm that "343.5" is refused with exactly one prompter message and leaves the speed at its earlier value. With `PulseDelayMs` at 18.75, a refresh should produce a delay text of "1,25". That last value depends on the pulse spacing, which is probably 20 ms.